The dummy network driver, its host-interface header, its unit tests and its throughput benchmark are written in a mix of layouts. Function braces sit on their own line, short guards span two lines, comment columns drift, and a few declarations run past the line limit. Every edit reopens the same style arguments, and formatting noise buries the real changes in review. I want these files brought to one consistent layout that a formatter can reproduce on every later edit, with no change to what any of the code does.

Today the driver file uses Allman-style definitions: `dummy_dev_init`, `dummy_xmit`, `dummy_get_stats64`, `dummy_validate`, `dummy_init_module` and the small inline helpers such as `read_this_cpu_off` and `counters_of` all open their bodies on a separate line. One-statement guards like `if (!address) return 0;` and `if (err < 0) goto out;` are split across two lines. Trivial bodies such as `dummy_dev_uninit` and `dummy_cleanup_module` take four lines each. The forward declaration of `dummy_get_stats64` is the one line that runs past the column limit. The test file and the benchmark follow the same habits, and the header has hand-aligned trailing comments that no longer line up.

None of this is a bug. The problem is that nothing enforces the layout, so every contributor formats by hand and the files drift. The fix is to pick one mechanical style and apply it everywhere at once: attached braces, short single-statement ifs collapsed onto one line, empty or one-statement function bodies inlined when they fit, and wrapping only where a line overflows. I'm doing it as a pure whitespace pass, separate from any functional work, so the history stays clean and reviewers can check it by confirming that only layout moved.

I considered reformatting only the lines I next need to touch. That leaves the files inconsistent indefinitely and makes later edits noisy anyway, so all four files get done together. I'm also accepting the formatter's output where it is less pretty than the hand layout rather than fighting it with suppression comments. Examples are the lost space in `int(host_abi* init)` in the `net_device_ops` slots, and the deeper continuation indent on the `dummy_link_ops` designated initializer that follows the `__attribute__((section(...)))` line. Suppression comments would defeat the point of a reproducible layout.

Some spots need a careful check. The inline asm in `read_this_cpu_off` and `compiler_barrier` must keep its operand strings byte-for-byte; only the brace of `read_this_cpu_off` moves. The `goto out` path in `dummy_init_module` must still reach `rtnl_unlock()`, and collapsing it onto one line doesn't alter that. The designated initializer for `dummy_link_ops` keeps every field and its order, which matters because the host links the record and fills the removal hook. The test table in `load_makes_numdummies_devices_and_unload_removes_them` gets bin-packed onto fewer lines, so I'll confirm that all five cases, including `-2147483647 - 1`, are still present.

Beyond the driver, the same pass covers the header with the feature-bit enum and ops tables, the test file and the benchmark. The `static_assert`s on `net_device_ops` offsets are untouched, so any accidental structural change would still fail to compile. The formatter configuration itself probably belongs in the tree, so future edits can be checked against it. Whether a CI check or a pre-commit step should run it still needs a look.

No new test is needed, because behaviour is meant to be unchanged. The existing tests should pass untouched: load and unload for each `numdummies` value, the EEXIST path when the kind is already listed, and the leak checks in `expect_nothing_left`. A useful extra safeguard is to compare the compiled driver object before and after, since a whitespace-only change should produce identical code. I'll also re-run the formatter over the result to confirm it is idempotent.